When the plot and graph windows sit as frames inside a main window, returning focus to the equation list does nothing useful. After a graph arrow button, Plot, or an error, the list's frame is not made the active one. Also, panning the graph with the arrow keys moves focus to the list after the first press, so repeated presses stop panning. Both should behave properly.

Today frmGraph::focusPlotWindow and two places in frmPlot (focusEquation, the end of btnPlot_Click) call activateWindow on the plot window. That works for a top-level window, but when the window is the widget of a QMdiSubWindow, activateWindow acts on the top-level main window. The subwindow frame never becomes active in its QMdiArea. The fix is a frmPlot method that looks at parentWidget. If that is a QMdiSubWindow with an mdiArea, it calls setActiveSubWindow on the area. Otherwise it falls back to activateWindow, so stand-alone windows keep their current behaviour. Every former activateWindow call site switches to this method, and frmPlot needs the QMdiArea include.

Separately, keyPressEvent routes the arrow keys through btnArrow_Click, which also hands focus back to the list. With real activation, the second key press would go to the list. I'll split the pan-and-replot part into a private pan(index). The buttons keep calling focusPlotWindow, but the keys only pan so focus stays on the graph. A test should host both windows in a QMdiArea, force an error, and check that activeSubWindow is the plot's frame.